Three test sources each carry their own private helper that splits text into lines, and the copies have drifted apart. One strips a trailing CR before the LF, the other two keep it. So a line read from output with CR LF ends would compare differently depending on which test reads it. The CLI tests compare whole lines such as the "*Reading*" header and option echoes, so a stray CR would make them fail for no real reason. I want one shared way to split text into lines, with the same handling of line ends everywhere.

Today the CLI test file defines its own `Lines` in an anonymous namespace. It walks the text, cuts at each '\n', and keeps the remainder as a last line when there is no final newline. It never touches a '\r', so a CR LF line comes back with the CR still on it. The printer test helper behaves the same way. The comment-line support code already strips a trailing CR. Three copies with two behaviours is the actual problem: any new test that copies the "wrong" one inherits the CR quirk.

The fix is to move a single splitter into the shared test support header, the one that already holds small inline file helpers such as `WithLineEnds` in `vemlo_test`. I'll call it `TextLines` there. Each of the three files then includes that header and calls it instead of its local copy. I keep it header-only and inline to match that header's style, rather than adding a new compiled support source. The header needs `<cstddef>` and `<vector>` added. The test targets that now include it probably need a build dependency on it, and I still have to check that. A shared function in the CLI test helper header would be the wrong home, because the printer and comment-line code have nothing to do with running the tool.

The shared version should drop one CR only when it directly precedes the '\n' (or the end of the text) and belongs to the current line. That is the `stop > at` guard, so an empty line never reaches back into the previous one. A CR elsewhere in a line stays. A line that is only "\r" becomes an empty string. Text ending in '\n' gives no trailing empty line, and empty text gives an empty vector. These match the old LF-only results exactly for input without CRs, so the CLI assertions keep their meaning. They compare `lines.front()` against "*Reading* TWOMOVES.cbl", check `lines.back()` with `StartsWith(..., "Errors: ")`, and look for echoed options like "-pf" by equality. The check that the output starts with `Banner()` plus the option echoes runs on the raw output, not on split lines, so it is unaffected either way.

In this file the change is mechanical. I delete the local `Lines`, include the support header, and replace the five call sites: the help-heading scan, the short-form values test, the environment-override loop, and the two in the summary test, which reassigns `lines` for the second run. `StartsWith` stays local, since it is still used and is not part of this consolidation.

For tests, the existing CLI and printer suites should pass unchanged, which shows the shared splitter keeps LF-only behaviour. A small direct check of `TextLines` would be worth pinning down: a CR LF input yields lines without CR, a missing final newline still yields the last line, a trailing newline adds no empty line, and a lone "\r\n" yields one empty line.